Writing a browser out as an HTML page can take a long time on a big table, and the only sign of progress is the row counter drawn on the console. A caller that runs the export on someone's behalf cannot learn how far the page has come, and cannot stop it part-way. I want a way to write the page that tells the caller, now and then, how many rows have been written, and lets the caller answer "stop". A stopped page should fail and leave no file behind. The existing ways of writing the page should behave exactly as they do now.

Today `WriteRows` and `WriteRecordRows` each build a `RowCounter` and call it once per row before writing that row. `Count` draws the "row / total" text every time and shows it on row 1 or when `kCounterShowInterval` has passed since the last showing. `CountQuickly`, for the record-block path, skips even the clock until `kRowsPerClockCheck` rows have gone by, and draws only when it shows. Both return nothing, and `Show` just flushes the console and stamps `shown_at_`. Nothing outside the console hears about progress, and the loops have no exit besides end of data or a failed read or write.

The natural place for a report is `Show`. It already runs on row 1 and then at most once per interval, and on the quick path the clock is checked only every so many rows, so a callback there costs nothing per row. Calling a `std::function` on every row would undo the work that went into `CountQuickly`. So I'll give `RowCounter` a pointer to the caller's progress function, have `Show` call it and return its answer, and have `Count` and `CountQuickly` pass that answer back as a bool. When the counter does not show, they return true. The pointer is null for callers that gave nothing, and then `Show` always returns true, so the old overloads behave as before.

The counter is called with the number of the row about to be written, so the rows already written are `row - 1`. That is what I'll report. The first report is therefore 0, on row 1, before any data row goes out. A "stop" answer at that point ends the page with only its start written. The last rows after the final showing are never reported. That is fine for a "now and then" contract, and the caller knows the page finished from the true return.

Stopping just means the loops return false, the same as a failed write. In `WriteRows` I check `Count` before assembling the row. In `WriteRecordRows` I check `CountQuickly` before asking the page for room. `WritePage` already carries `written` through, and the browser is still put back on its first row afterwards. The page only becomes the named file when it is committed, and `StagedFile`'s destructor removes the temporary file unless it was committed. So if `WritePage` skips the commit when `written` is false, which I should confirm, a stopped page leaves no file, as the header comment will promise.

Beyond this file, the header needs `<functional>`, a `HtmlProgress` alias taking the row count and returning bool, and one new `WriteBrowserAsHtml` overload. The overload takes the `Table& fields_of` and an explicit `Env*`, so no defaulted argument gets ambiguous against the existing overloads. `WritePage`, `WriteRows` and `WriteRecordRows` each gain the pointer parameter, and the two existing overloads pass null. I'll offer progress only on the Table form for now, since that is what the caller needs. Whether it writes record rows or browser rows still depends on `RowsAreRecords`, so both loops must honour it.

Tests should cover both loops. On each path the first report is 0, later reports never decrease and stay below the total, and an always-true callback produces the same file as the overload without progress. A callback that returns false on its first or a later call makes the write return false and leaves no file under the target name. The browser is still left on its first row after a stop.